The catalogue's row count, found count, filter state and selected count are kept as copies in the global application state, next to the list model they describe. The copies drift out of step easily, and -16 in the selected count is used as a marker for "list being rebuilt". Status, toolbar, column sorting and CLI output should read these figures from the catalogue itself, so they always match what the list holds.

Today UpdateStatus reads app.selectedCount, app.filterOn, app.foundCount and app.rowCount from appState(), and writes selectedCount back from catalogue(). It bails out when selectedCount equals -16, the value that RefreshCatalogue and closeEvent set while they free rows and refill the list. The cause of the trouble is duplication. Every writer (the scan loop, the refresh, the close handler) has to keep app in step with the model by hand, and a single count field doubles as a "busy" flag. I am moving the counts and the filter flag into CatalogueModel. I am also adding a refilling state, scoped by a guard in RefreshCatalogue and held for the rest of the window's life from closeEvent. The alternative would be to keep the app fields and just refresh them more often, but that keeps two sources of truth.

In UpdateStatus, I check list.isRefilling() first and then take the selected count into a local. That local now drives the status text, the toolbar and the single-selection panel branch, so the old local for the next selected row gets a new name. currentRow stays in AppState. The other callers have to follow: the header click, the layout width, the context menu, the key handling and the CLI count line. Tests should pin down the filter toggle and the found count after a search. They should also check selectedCount after a header click, and that no status update runs during a refill.